When someone starts a download with an image file that is cut short or damaged, the load is refused with "Unexpected end of file." and nothing is erased. But by then the link has already been opened and the controller has been asked which protocol it speaks. A file that can never be sent whole should be refused before the controller hears anything at all, so a bad file leaves the controller fully undisturbed. The messages and the kLoadUnexpectedEnd result should stay as they are.

Right now DownloadImage checks the link kind and then opens the link: a CSerialHandler for USB, or OpenLink for COM. It asks the protocol again, checks for a cancel, and only then opens the image through CImageFileSource and runs ImageReadsToItsEnd. So a truncated file is caught before the erase, but only after the controller has already been probed. That is the only reason the refusal path needs m_pLink.reset().

I'll split the link-kind test from the link opening. The "No COM or USB selected" refusal stays first. After it comes the whole-file check, and the link is opened only after that. This keeps the cheapest, purely local refusals ahead of anything that touches hardware. I'll keep the file source in its own scope so it is released before the link opens; presumably its destructor closes it, which would replace the explicit Close, but that needs a check. The refusal path no longer has a link to reset. If the file cannot be opened at all, the check is skipped just as it is today.

One ordering consequence: a truncated file combined with a COM port that fails to open now reports the unexpected end instead of kLoadComPortFailed. I think that is fine, since the file is the thing the person has to fix either way. In the failure-table test I'll add an assertion that the simulator's probe count is above zero exactly when the result is not kLoadUnexpectedEnd. The existing assertion that commands follow only an agreed erase should keep holding.